Every built-in control class (scroll bar, button, static, edit, status bar, up-down, tooltip, rebar, toolbar) carries its own static window procedure that does the same per-window state lookup and lifetime handling. This makes the code repetitive and inconsistent. The controls should share one common way of being hosted as windows, with no visible change in behaviour.

Right now ScrollBar declares a static controlProc. On WM_NCCREATE it creates an entry in windowBars and sets control.set. It erases that entry on WM_NCDESTROY and paints the bar itself on WM_PAINT. Bars also keeps each window's standard horizontal and vertical bars in the same structure. Button, Edit, Static and the others each have a static proc with their own versions of this bookkeeping. I want a shared ControlWindow template that owns the per-window object and the create, destroy and paint plumbing. Each control then provides only paint, handle and, where it needs one, onCreate. The SCROLLBAR control state gets its own ScrollBarControl struct holding one ScrollBar. Its constructor sets set to true, which replaces the WM_NCCREATE step.

Standard bars no longer share storage with the control bar. They move to a plain map keyed by HWND and are created on first use. Nothing erases an entry when its window is destroyed, so I prune dead entries with IsWindow before adding a new one. barOf hides both paths. SB_CTL finds the control through ControlWindow, anything other than horizontal or vertical gives null, and lookups that are not asked to make an entry do not create one. track's current() has to re-fetch through barOf, because the window or bar can go away while the button is held. A test should check that a SCROLLBAR control paints and tracks as before, that SB_HORZ and SB_VERT calls on a plain window still work, and that an SB_CTL query on a non-scrollbar window returns nothing.